This test reads its table of expected values by splitting the lines and tab-separated cells inside the test itself. Other tests now read tables of the same form, filled by scripts kept beside them. The parsing should be done one way in one place, so that the tests read these tables alike and nobody has to keep copies in step.

Today ReadTable builds an istringstream over kttest::ReadFileBytes(TablePath()), skips empty lines and lines starting with '#', and splits each remaining line on tabs into a vector of strings. Only after that does it check for exactly 5 fields and build a TableRow. This is probably the same loop other table-driven tests need, for example the integral tests that compare against closed forms computed by a script next to their table. Copies of it could drift on how they treat comments or blank lines.

I'm adding kttest::ReadTableRows to the shared test helpers, next to ReadFileBytes. It does the same skipping and splitting and returns the rows as vectors of cells. ReadTable then just loops over those rows. The 5-field check and the conversion into TableRow stay in this file, because they belong to this table and not to the helper. Once the loop is gone the sstream include isn't needed here. Nothing about which rows get accepted changes, so the test's existing cases, passing as they did, are the check.